The Keep awake dialog carries its own private reader for minute counts and clock times ("07:30"), separate from the one the Schedule dialog and the command line use. The two are meant to accept exactly the same texts, but nothing keeps them in step: a fix or a rule change in one silently leaves the other behind, and a time accepted on the command line or in one dialog could be refused in the other. I want one reader, kept in a place both the awake code and the schedule code can reach, so every entry point reads and writes these texts the same way.

Today the Keep awake choice code defines its own helpers in an anonymous namespace and in `awake`: `Number` accepts only one to four digits and checks a range, `awake::ParseMinutes` uses it with `kMinMinutes` and `kMaxMinutes`, `awake::ParseClock` wants a colon at position 1 or 2 with exactly two characters after it, hour 0 to 23 and minute 0 to 59, and returns a `std::pair`, and `awake::ClockText` zero-pads both parts. The comment at the top of the file says why this copy exists: the schedule's reader sits under `schedule/`, beside the window layer, which this folder is not meant to reach. The command-line parser and the Schedule dialog use `scheduleText` for the same work.

So the duplication comes from where the code lives, not from any real difference in the rules. The obvious shortcut, including `schedule/ScheduleText.h` from the awake code, would break the layering that comment defends. The better fix is to move the reader to a neutral place both sides already reach, so I will put it under `common/` as `clockText`. It keeps what the schedule callers already use (`ParseMinutes`, `ParseClockTime` returning something with `hour` and `minute`, `ClockText`, `TwoDigits`, the minute bounds, and the field-length limits `kMinutesDigits` and `kClockTimeLength`), and this file's private copies go.

In this file that means dropping `Number`, `ParseMinutes`, `ParseClock` and `ClockText`, plus the now-untrue header comment. `Load`, `Save` and `ReadKeepAwake` will call the shared functions, and `at->first`/`at->second` become `at->hour`/`at->minute`. `Trimmed` stays local because only `ReadKeepAwake` trims the typed fields before parsing; `Load` passes stored values through untrimmed, as it does now. I will not change that here.

Other places move with this. The header that defines `awake::kMinMinutes`/`kMaxMinutes` should alias the shared bounds instead of repeating them, so its current users keep compiling. The same goes for `schedule::kMinMinutes`/`kMaxMinutes`. The command-line parser, the Schedule dialog (both its parsing and its `EM_LIMITTEXT` lengths) and `ScheduleController::LoadChoice` switch from `scheduleText` to `clockText`. The awake header probably still declares the three `awake::` functions, and those declarations and any tests calling them need removing or pointing at the shared ones. Whatever else still includes `schedule/ScheduleText.h` needs a look before that header can go.

The edge case that worries me is whether the schedule's reader agrees with the awake one in every detail: the four-digit cap, rejecting an empty hour, requiring two minute digits, and the 0–23 and 0–59 ranges. I expect they match, since the comment says both read the same texts, but I should compare them before trusting that saved Keep awake settings still load. One consequence is certain: any stored "Until" value the awake reader accepted but the shared one rejects would fall back to the default. The command-line message already names 1 to 1440 for minutes, which fits the bound the awake header gave before.

Tests should pin down the shared reader directly: minutes at 1 and 1440 accepted, 0, 1441, empty, five digits and non-digits rejected. Clock times such as "7:05" and "07:05" accepted, while "24:00", "7:60", "7:5", ":05" and "123:00" are refused. `ClockText` should pad single digits. For the awake side, a Save then Load round trip should keep hour and minute, `ReadKeepAwake` with padded fields should still parse, and an invalid minute or time should keep the earlier value.